Opening a trace that has a line of megabytes makes the editor sluggish. Every repaint, even the caret blinking, lays that whole line out again to find the widest width in view, and this takes seconds each time. Repaints that change nothing should be instant, and the horizontal range should still follow the lines shown.

Today widen() finds the longest line shown and asks SCI_POINTXFROMPOSITION for its end, which forces a full layout of that line. It runs on every paint, so a caret blink re-lays a huge line. I mean to remember what the last measurement depended on: the line's start and end, the document length, zoom, the width of a "0" in STYLE_DEFAULT, and the scroll width left after it. When all of these match, widen() returns early without measuring. Comparing the scroll width matters, because if something else resets the range, the line is measured again. Beyond that cache, lines longer than a byte limit are not laid out at all. Their width is estimated as bytes times digit width. In the fixed-pitch face that is exact or wider, and scrolling past the end is allowed anyway.

In the constructor I also set SC_CACHE_PAGE, so lines in view keep their layouts between paints, not only the caret's line. I expose a count of measurements for tests. The test should pin down that repeated repaints add no measurement. It should also check that inserting text into the long line costs exactly one new measurement and widens the scroll width.